The data-driven tests spell out each row as a chain of streamed values after QTest::newRow. When a row is long, the formatter breaks the chain across several lines, often one value to a line, so a single case takes four or five lines and the columns are hard to read against their headers. The formae tests suffer most. I want every such row to read as one call holding a name followed by its values, in column order, on one or two lines, across all the test files. The tests should keep the same cases and expectations.

In this test file the _data functions for readings, spoken forms, box text and list words all build rows with QTest::newRow(name) followed by a chain of operator<< values. Because the chains are long, the formatter wraps them: the name and first value sit on one line and the rest hang underneath, aligned to the first <<. The spoken-forms and list-word tables come out as one value per line, so a three-row table runs to a dozen lines. Reading a case against its columns, for example the lengths bool in the readings rows or the Language int in the box-text rows, means scanning down a ragged column.

The cause is the stream syntax itself. The formatter treats each << as a possible break point and keeps the continuation lines aligned, so the layout is poor whenever a row goes past the column limit. With a plain function call, the arguments pack onto lines in the usual way, and the row reads like a tuple. I'm adding a small variadic helper, row(name, values...), in a shared support header, datarow.h, and including it here and in the other test files that have the same problem. I expect it to call QTest::newRow and fold the values into it in order. A formatter setting could not express this, and hand-wrapping would get undone on the next format run.

The one real hazard is types. QTest checks each streamed value against the declared column type, and string literals have to become QString. The stream operator on QTestData probably already handles a const char* for a QString column, since the existing rows stream bare literals. If row forwards each argument to the same operator<<, the conversion stays the same. So I keep the literal strings as they are, and the bool columns, the "1"/"3" category strings and the int(Language::…) casts all keep their present form. I must not write a Language enum directly where the column is int, and the int cast stays in the call. In the other files, the QList<int>, QList<float>, qint64 and QStringList arguments also have to be passed exactly as they are streamed now.

I'll only convert the rows that wrap. In the other files, rows that already fit on one line with newRow can stay, together with the addRow loops that use format arguments. The helper covers only the fixed-name case. In this file every row wraps, so each formae table gets converted in full. The non-ASCII row names ("rosā", "amīcōrum") and values ("Präs.", "3ª") go through the same const char* path, so they should come out exactly as they do now.

Beyond this file, the same change touches the errata, history, content and formae-game tests. Each of them needs the include and its wrapped rows rewritten in the same style. The header itself has to be added to the test support directory, and probably to whatever build lists the support sources, though a header-only template may not need a build entry. I still need to check how the test targets pick up support files.

No behaviour changes, so the check is that every test still runs the same rows with the same names and data. I'll run the formae tests and the other converted suites and compare the row names in the output. QFETCH fails at runtime on a type mismatch, so a wrong type in any converted row would show up as a failure rather than slip through.